When a call to the Velora service fails, the command-line tool prints only a generic line such as "Error S1". The message should also carry the detail that is known. For a SOAP fault that is the server's own reason, marked as the service's words. For a transport failure it is the transport's explanation. With that detail, users and support can see what actually went wrong.

Today ServiceError takes the English table's text for the exception, or a fixed fallback sentence when there is none. It flattens that to one line and wraps it in a CliError with ExitServiceError. Anything else the exception knows is lost. The exception now carries a detail, held in ANSI and already cleaned of control characters. GetDetail returns it, and it comes either from the fault's Reason/faultstring or from the transport's own words. So I append it after the table text with ": ".

A fault reason is text the server wrote, not ours, so I set it apart as `the service says "…"`. Transport words such as "plain http:// is not allowed" are ours and follow the text bare. I convert the detail back to UTF-8 with AnsiToUtf8 from model/Utilities.h, because the CLI message is presumably UTF-8. I add nothing when the detail is empty, e.g. an HTML 503 page. Tests should pin both forms exactly. They should also check that a fault reason containing a newline and an escape character comes out as a single clean line.